Each media loader builds the "games/<name>" path itself: models read the game name from `world`, and sounds and images build it from a name argument. The folder of a game should come from one place, so the loaders, game creation and the tests all agree on where a game's files live and can be pointed at a folder directly.

Today `loadGameModels()` takes nothing. It builds "games/" plus `world.getGameName()` itself, then loads its `model/` and `modeltex/` subfolders. `loadGameSounds` and `loadGameImages` spell out the same prefix from a name, and `createGame` writes "games/" + game inline when it checks whether a game already exists. I give `loadGameModels` a `gameFolder` parameter and append "/model/" and "/modeltex/" to it. The alternative the code suggests is passing the name and keeping the prefix inside. That would leave the path rule spread across the loaders and still tie the loader to the prefix. In `readGameFolder`, the caller computes the folder once with `gameFolder(world.getGameName())` from world/game_files and hands it to images, models and sounds.

The header comment has to say the folder is games/<name> and comes from world/game_files. `freeModels()` still runs first, the counts still go into `world` through `worldSetModel`, and the function still returns true. The model unit test should call `loadGameModels(gameFolder("g"))` and still check the model and texture counts against `world.worldGetModel`. The sound tests, the image benchmark and the other callers switch to passing the folder the same way.